When a move is timed, the dialogs that pop up over the board (the exchange chooser, the hint/message box, the joker letter prompt) are meant to close on their own when the move's time runs out. Today they decide this by reading the clock's label text, so the label's formatting drives behaviour: a caption reading "00:00" closes them even while time remains, and they stay open at a real zero if the caption says otherwise. They should close when the clock's remaining seconds reach zero, whatever the label reads. The board tests should cover this for the exchange and hint dialogs.

Right now FrmPlato hands each timed dialog a callback built by CronoText(), which returns game_.Display().LblCrono.Caption. BoardMessage, ShowHint, AskJokerLetter and AskExchange all pass that callback along with State().ChronoPartie == "yes". Each dialog probably polls the callback and closes once it reads the zero text. That ties the time-out to a presentational string: anything that formats the label differently, or a caption that lags or leads the count, changes when dialogs close. The display already holds the count itself as CronoSeconds, so the dialogs should watch that.

I will replace CronoText() with CronoSeconds(), returning a std::function<std::int64_t()> that reads game_.Display().CronoSeconds, and pass it to FrmBoiteD, FrmJoc and FrmChangLet. The dialogs' Ask/Show signatures have to take the numeric callback and compare against zero; those files need a look as I change them. I'm also replacing the repeated ChronoPartie == "yes" checks with State().Timed(), and TypePartie becomes a GameType, so every test that sets it from an integer goes through GameTypeOf(type) or a named value like GameType::Entrainement; the screenshot tool's fake clock becomes a seconds lambda returning 60 and uses SetTimed(true).

The test has to separate the two signals, which normally move together. Inside the modal runner I stop TimChrono so nothing else changes the display, then set CronoSeconds to 30 with the caption "00:00", advance the fake time by 2,000 ms and check the dialog is still loaded; then set CronoSeconds to 0 with the caption "00:30", advance again and check it has unloaded. Running this over the exchange dialog (CmdChange) and the hint box (CmdSolution) in an Entrainement game with ChronoPartie "yes" and Chronometrage 600 covers both polling paths; I'll assert the button is enabled first so a disabled control can't silently pass, and unload the dialog after each case.

Existing tests that check only the caption gain an assertion on CronoSeconds too: after ten seconds of a 120-second move it should be 110, then 109, and in the hint time-out test 0, with the "box closes on the time up" message moved to the seconds check.